Opening a presentation spends too much time deciding whether each XML part can skip the full namespace walk. That check searches the whole part once for every one of the reader's prefixes that the part does not declare. It also sends parts to the slow path when they use a prefix unbound that the reader never looks up there: mc: outside mc:AlternateContent, and pr: in parts that are not relationship parts. I want the check to read each part once, and to take the full walk only when an unbound prefix affects a name the reader actually asks for. Output must stay the same.

Today `scanRaw` collects the declared prefixes, notes a default namespace and any "AlternateContent", and returns early if either is present. Otherwise it loops over "p", "a", "r", "mc" and "pr". For each one not declared it calls `usesPrefix`, which builds the string "prefix:" and runs `find` across the whole part, accepting a hit when the byte before it is '<', '/' or white space. On a large slide with several undeclared prefixes that is up to five scans of the bytes. `alreadyCanonical` then returns false whenever `usesUndeclaredOwnPrefix` is set, so the part gets the full walk.

There are two separate problems. The first is the repeated passes. The second is that the set of prefixes is wider than it needs to be. mc: names only matter while mc:AlternateContent is being resolved, and any part containing "AlternateContent" already takes the full walk because of the `alternateContent` flag. pr: names are only asked for in .rels parts. An unbound mc: anywhere, or an unbound pr: in a slide, therefore changes nothing the reader can see, yet today it costs the slow path. I will drop mc, and keep pr only when the part is a relationships part. `scanRaw` takes that as a flag, and the `XmlPart` constructor computes it as `partName.ends_with(".rels")`. I should check whether anything else calls `scanRaw`.

For the single pass I will change `usesPrefix` to take the list of undeclared prefixes. It walks the colons of the part instead of searching for each pattern. At each colon it steps back over name characters: letters, digits, '_', '-', '.', or any byte at or above 0x80. The step-back is capped so the candidate prefix is at most three characters. Then it requires the byte before the candidate to be '<', '/' or white space, and looks the candidate up in the list. The cap keeps the per-colon work constant. It is also correct for longer names. If the name is longer than three characters, the byte before the candidate is itself a name character, so the delimiter test rejects it. "abcp:" is therefore not read as "p:". All the prefixes I care about are one or two characters, so the cap never cuts one short.

I also have to handle the edges. If stepping back reaches byte 0, I skip the colon. This matches the old search, which started at offset 1, and a real name at byte 0 cannot follow a '<' anyway. A colon with no name characters before it, as in text like " : ", is skipped too. Colons inside attribute values or text can still match if they look like " p:". That errs toward the full walk, which is the safe direction and the same as before. If no prefix is undeclared, I skip the pass entirely.

The comment on `alreadyCanonical` should change to say "nothing the reader can see". Strictly, names with an unbound mc: or pr: now stay as written rather than being rewritten. That is fine only because the reader never asks for them in those parts. The surrounding work on ASCII fast paths elsewhere fits the same goal of cutting per-part cost.

Tests should pin down the following. A slide using p: without declaring it still takes the full walk. A slide with an unbound pr: or mc:, and no AlternateContent, is treated as canonical and reads the same. A .rels part with an unbound pr: takes the full walk. "xp:" and a prefix of four or more characters ending in "p" do not trigger. A name right after '/' or a tab does trigger. Output for existing sample decks must be unchanged.